Error messages that echo text from outside input, such as a bad word in an input script or an unknown tag in saved data, paste the text in raw. A huge or binary token can flood the message or garble the terminal. Quoted text should stay short, readable and plainly delimited.

Today the scripted-input parser builds its messages by wrapping the offending word in literal quotes, for example "unknown key name \"" + w[3] + "\"". The deserializer does the same with a raw tag char. Whatever bytes the input held go straight into the message: control characters, invalid UTF-8, or a word thousands of bytes long. A word that itself holds a quote also makes the message ambiguous.

I want one helper in the string utilities, next to toUpperCase and toLowerCase, that every caller shares. It wraps the text in double quotes. Printable ASCII from 0x20 up to but not including 0x7F passes through, except '"' and '\\'. Every other byte becomes \xNN in uppercase hex. Output stops after maxBytes, 60 by default, and then gives "..." and the full byte count. The cut counts input bytes, not output characters, so an escaped byte adds four characters to the message but uses one byte of the budget. I then switch the ScriptedInput failures and the serializer's unsupported-tag failure over to the helper. Tests should cover escaping of quote, backslash, control and high bytes, and the cut at exactly maxBytes against one byte over.